The abrupt-kill test only proves that a note typed into the grid survives when the program is killed. A note is the easiest edit. When the operator corrects a call in the grid, the member's number and name are looked up and filled in on that row, and nothing checks that this whole corrected row reaches the disk before the process dies. The kill scenario should cover a call correction, from F6XYZ to F8ZZZ, and should require that the new call, its member number and its name are all in the log file after the kill, exactly as a normal save would write them.

Today `operateur()` sets up the program with one country line and one member reference, F6XYZ. It logs F6XYZ and moves to the grid's `col_notes` cell on row 1. It types B there and then "onjour", leaves the cell with Tab, and waits until that cell holds seven characters. Then it prints the log path and waits to be killed. The parent kills it, checks for `CrashExit`, reads the challenge file back, and expects F6XYZ and "bonjour". That shows a plain cell write is flushed. It says nothing about an edit that sets off further work on the row.

A call change in the grid is that kind of edit. The new call is looked up in the references, and `col_ztc` and `col_nom` are rewritten. The window test `indicatif_change_dans_la_grille` already checks this, on screen and on disk. It runs in-process, though, so a save that only happens later, or at a clean exit, could still pass it. The kill test is the place where "on disk" means "on disk before the process can vanish". I'll move the scenario into the kill test and not keep a weaker copy beside it. That means the window test goes away. It also checked that no dialogue message appeared, and that check is lost when it goes. I'll look into whether another test still covers it.

In the child I need a second reference line, F8ZZZ, 789, Paul DURAND, Nice, or the lookup has nothing to find. The keystrokes are the same ones the window test uses: select the `col_indicatif` cell on row 1, press F, type "8zzz", and press Tab. The wait condition matters. If I wait on the call cell, the child could print the path before the lookup has filled in the row, and the parent would kill it too soon. That would make the test flaky, or it would pass for the wrong reason. So I wait until `col_nom` starts with 'P'. The row started as Marie MARTIN, so a leading P can only come from the completed lookup for Paul DURAND.

In the parent I compare the call, number and name as one `QStringList` against F8ZZZ, 789, Paul DURAND. A partial save then fails with a single message that names the first field that differs. If only the call had been written and not the derived fields, that message would point at the member number. I'll rename the slot so it says a correction is kept, not a note, and update the comment above `operateur()` to describe the new scenario.

Alongside this, the edit-grid and commit tests compare saved rows with the table through a loop or a separate file read. Those can probably use one shared comparison between the saved lines and the table lines, so that every test judges disk against screen the same way. The kill test itself has to pin down that all three fields of the corrected row survive an uncatchable termination.